An added token whose id is a huge non-negative integer such as 2^64 − 1, which fits no signed 64-bit value, should not trip up the converter. It should be refused with the usual clear error that the configured vocabulary size cannot hold that token.

In checkVocabularyHoldsAddedTokens, each added token's id must pass `isInteger()` and must not be negative. The code then reads the id with `asInt64()`. An id like 18446744073709551615 passes both checks because it is a non-negative integer. But it cannot be read as a signed 64-bit value. So `asInt64()` probably throws or misreads it, and the user never gets the converter's own message about `vocab_size`.

Such an id is well-formed, just larger than any vocabulary. So I want it to flow into the existing "does not hold" comparison rather than get a new rejection. I'll clamp it: when `asDouble()` is at least 9.2e18, use `std::numeric_limits<int64_t>::max()`. Otherwise keep `asInt64()`. The threshold sits a little below the true int64 maximum. Ids in that gap are clamped too, which does no harm because they also exceed any vocabulary. The negative-id message still calls `asInt64()`, but only for negative ids, so it is unaffected. The test should pin the exact `config.json` message naming vocab_size 51865 and "<|endoftext|>".